When the calibration parser opens a CSV file by path and an error outside the ordinary Exception family escapes while reading it (a KeyboardInterrupt, for example), the file handle is left open. Routine parse errors are already reported as "parse exception" with the file closed, and that should stay as it is. The file opened for a path should be closed however parsing ends, and a stream the caller passes in must stay open. The tables code also has several private copies of the text-to-int and text-to-float conversion. These should become one shared conversion so every table reads numbers the same way.

Today `CalibrationManager::parse` opens the file with `open_csv_text` when it is not reading from a caller's stream, then runs `read_rows` inside a try block. A `py::error_already_set` that matches `PyExc_Exception`, or any `std::exception`, becomes an `ERROR_BF_CALI_PARSE` / "parse exception" result and is logged. Any other Python error is rethrown. After the try comes `close_quietly(stream)`. That call only runs when control reaches it, so a rethrown BaseException-level error skips it and the file is never closed.

The delta-frequency table already solves the same problem with a small RAII holder, `ClosingStream`, whose destructor calls `close_quietly`. It sits in that file's anonymous namespace. I'll move it to a shared platform header and use it in `parse` rather than adding a second `close_quietly` to the rethrow path. A destructor covers every exit path, including ones added later. The try/catch itself is the same shape as the one in `getComData` and the `failed_com_data` helper that has to be called from inside its catch block. I'll put one guard function in `platform/guard.hpp` that takes a body and an error handler. It must catch exactly what the current code catches and rethrow everything else, so the reported results and the log messages stay as they are.

Scope matters. I'll wrap the holder and the header/end flags in their own block, so the file is closed before `export_json_twin` runs, as it is now. Only the opened file is assigned to `file.stream`. When `from_stream` is true, the caller's `file_object` goes to `without_nul` directly and the holder keeps `py::none()`, so nothing of the caller's is closed. If `open_csv_text` itself throws, the holder is still none and closing it is the same no-op the old code already performed. Inside the body lambda, the old `if (is_ok(ret))` nesting becomes an early return. The only difference is the indentation level.

For the numbers, I'll add `host_int` and `host_float` in `platform/numbers.hpp`. They call the host's `int` and `float`, so inputs like surrounding whitespace being accepted and "1.5" being rejected by int keep behaving exactly as they do now. They replace the local `to_int`/`to_float` here, the `to_float` in the COM-step search, the inline `builtins.int` lookups in the delta table and in `reorder_answers`, and the `to_int` that `getComData` fetches. Each table file then includes the shared header, and the now-unused `host.hpp` include can go where nothing else needs it. The calibration file still needs it for `host_attr` elsewhere, so it stays there.

The other users need the same treatment. `getComData` moves onto the guard, and `failed_com_data` goes away once its logging and queue cleanup live in the handler lambda. That call site still needs a look to confirm the cleanup remains conditional on `web`.

Tests should pin down several cases. A path parse where reading raises KeyboardInterrupt must propagate the interrupt and leave the file closed. A bad numeric field must give "parse exception" with the file closed. A file with no end marker must still give "cali file is broken". A parse from a caller's open stream must leave that stream open afterwards. For the numbers, the DR min/max, the channel values and the record fields should parse to the same Python types and values as before.